Quendril takes no command-line arguments today. It always reads its vocabulary from the folder the program sits in, and it refuses to start at all when no graphical display is available. Learners who keep their own word lists elsewhere need a way to point the drill at that folder. Anyone editing vocabulary files needs a way to check them for mistakes from a terminal or a script, with an exit status to match. That check, along with help and version output, has to work on a machine with no display.

Right now main refuses to run on Unix (outside macOS) unless hasDisplay finds QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. After that it builds Quendril and calls Start with nothing. The vocabulary folder is decided deep inside winQuendril::instance, which uses applicationDirPath. Nothing reads argv. The core layer already has checkVocabularyFolder, and its comment calls that output "what `quendril --check` prints", so all that is missing is a way to reach it. I'm adding printVocabularyCheck next to it. It returns 0 when there are no errors (warnings alone still give 0), 1 when there are errors, and 2 when a file could not be read.

The hard part is ordering. The display check has to be skipped for --check, --help and --version. But I can't parse the arguments with QCommandLineParser until a QCoreApplication exists, and constructing a QApplication with no display aborts. So I do a cheap strcmp prescan in needsWindow that looks for --check, --help, -h, --help-all, --version and -v. When any of those is present I build only a QCoreApplication, set the name and version so --help and --version print correctly, parse, and then either stop or run the check. In every other case the display check and the full Quendril application go ahead as before. The parsing rules themselves live in a separate commandline module. Here I only act on its error, helpOrVersion and folder fields. Usage errors go to stderr with a hint to try --help and exit with 2, which follows the usual convention.

Folder choice moves to chooseVocabularyFolder, which takes the optional FOLDER argument, the learner's own vocabulary folder and the program folder. That way --check and the window always agree on which folder they mean. Start now takes an optional path and builds the winQuendril itself when one is given. instance() falls back to the same chooser with no explicit folder, so other callers keep the same selection rules. The window gains menu entries for making and opening one's own vocabulary folder and for running the check in a ProblemsWindow. Those entries live in the window and menu files.

What needs tests: `--check` with no display runs and never touches the display check. Its exit status is 0, 1 or 2 according to the problems found. A bad option gives 2 and a stderr message in both paths. An explicit folder argument wins over the learner and program folders. One thing I still need to look at is whether an option like "--check" given as the value of a folder would confuse the prescan. Probably that is acceptable, but it's worth a test either way.